Client sockets accepted by the API server can be destroyed after the server itself is gone. Their destruction still tries to lower the server's client count, which then refers to a dead object. The count must stay correct and harmless however late a socket goes away. The resource initialisation also needs tidying.

Today acceptClients raises clients_ and connects each socket's destroyed signal to a lambda that captures this and decrements the member. The destructor calls close(), which waits until kCloseWaitMs runs out or the count reaches zero. Then it disconnects every signal aimed at this, so that late socket deaths do not touch freed memory. The old comment says the sockets go with the listener, after the count they would lower. This depends on member destruction order and on that blanket disconnect, and both are fragile. I could reorder the members instead, but that is easy to break without noticing.

I want the count to outlive the server, so I am making clients_ a shared_ptr<int>. Each socket's lambda captures its own copy of the pointer and has no context object, so the connection lasts until the socket dies. The guard in acceptClients, the wait loop in close() and clientCount() then dereference the pointer. With that in place the destructor's disconnect and its comment can go. I am also moving Q_INIT_RESOURCE into a static helper at file scope, outside the namespace, as the resource's own functions are. A test should destroy the server while a client is still connected, then delete that socket and check that nothing crashes.